When the program is ended by a termination signal instead of being closed normally, the session's shutdown still commits whatever is pending on the module and administration connections. Work that was half done, such as an insert that was never confirmed, ends up in the database. An end forced by a signal should roll back the pending work on every session connection. Closing the program in the ordinary way should keep committing as it does today.

Today DataModuleDestroy always does the same thing. It commits pending work on BaseDatos and IBDBAdministrador and then closes BaseDatos_OR3, whose own marks are committed as they happen. Nothing tells it how the program is ending, so a signal-driven exit looks like a normal close and commits partial work. I want a way to say "discard on close" before the session is torn down: a public DescartarAlCerrar that the signal handling can call, and a flag that DataModuleDestroy checks first so it can take a separate rollback-and-close path.

The tricky part is how to roll back. A hard rollback closes the transaction's datasets before it ends, and an editable dataset commits as it closes. A plain rollback could therefore write the very rows I want to drop. So I first call rollbackRetaining, which undoes the work and leaves the cursors alone, and only then the hard rollback. This applies to all three connections, BaseDatos_OR3 included. Each step is guarded by isOpen and an active transaction. Because this runs during teardown, errors must not escape. They are written to stderr and the close path is noexcept. Closing each connection is a separate step in its own try, so one failure does not keep the others from closing.

Elsewhere, the client library installs its own signal handlers when the first attachment is made, so the program's termination handlers have to be put back after the databases open. A test should check both outcomes: an insert on the module connection survives an ordinary close, and it is gone when DescartarAlCerrar was called first.